When a queries file gives the same id to more than one query, kelvane judges every query with that id against the first ranking produced under it. A later query that finds its own document can be reported as failing, and one that misses can be reported as passing. This affects simulate (text and JSON), self-test's failure count and exit code, and fix's expectation-failure count. Each query should be judged by its own ranking, so that a file with a repeated id reports exactly what the same file with unique ids would report.

Today the expectation rows are built by walking the queries and, for each query with expected documents, looking up a result by its query id. The lookup scans the results and returns the first one whose `query_id` matches. When an id repeats, every query after the first gets the first query's ranking. In the simulation code `judge_query` calls `find_result`, and the retrieval unit test even names this behaviour: "duplicate ids use the first result". A file with two `dup` queries, one expecting a.md and one expecting b.md, therefore reports the second as a FAIL even though its own ranking puts b.md at the top.

The results are produced one per query, in query order, so the position of a query in the list already identifies its result. Instead of matching by id, I judge query i against the result at position i, and only when that result's id matches the query's id. A mismatch, or a position past the end of the results, counts as having no result, and the row is a FAIL with no ranks. This goes in `result_of_query(results, position, query)` in retrieval, next to `count_expectation_failures`. Both the simulation's `expectation_rows` and the failure counter should go through it, so that simulate, self-test and fix agree. `judge_query` then takes the result pointer directly, and `find_result` goes away.

One could keep the id lookup and instead make ids unique, or reject repeated ids at load time. That would break files that work today, and nothing in the format forbids repeats. Making the text loader's auto-assigned ids (q1, q2, …) collide-proof doesn't address YAML duplicates either. Pairing by position matches how the results are produced. I keep the id check as a guard, so a query whose slot holds another id's result, or a missing tail, is treated as having no result rather than borrowing a stranger's ranking.

Edge cases: an id used three times where only the third misses its document; a plain text line that gets an auto id, followed by a tab-separated line that names that same id explicitly ("q1"); queries without expectations, which must still take up their position even though they produce no row; and results shorter than queries.

The unit tests change accordingly. The row test interleaves `dup`, `plain` and another `dup`, then checks that each `dup` row passes with its own top doc. It also checks that `ghost` (another id at its position) and `tail` (nothing left) fail without ranks. The counter test gets a "repeated id passes on its own result" case and a direct test of `result_of_query`.

At the CLI level, the strongest check is equivalence. For three one-line documents sharing no word and `top_k = 1`, I run simulate --json, self-test and fix --json on the file with the repeated id. I also run them on the same file with placeholder unique ids, substitute the repeated id back into the unique run's simulate output, and require the outputs to be identical. I also pin the exact pass/fail counts, self-test's `failed_expectations` and exit code (0, and 2 when one query misses), and fix's `expectation_failures`.